A system folder can hold a real matrix with interval right-hand sides, but an interval matrix [A] is not supported. Users want to put one beside the other files as IntMatice.txt, lower and upper ends per entry, row by row. The start check should refuse a malformed file and name the row and column of any entry whose ends are swapped. The --check plan should describe the work. The enclosures of [A] x = [b] should appear in results.json and in a CSV under Report, while the per-system text results stay as they are.

Today a system folder is read from Matice.txt, RealRHS.txt and IntRHS.txt, and interval pairs are validated only for the right-hand side. checkIntervalPairs names the bad pair by its flat index. For a matrix, "pair 2" is useless to a user, so the matrix check needs its own message giving row and column ("row 1, column 0 has its lower end above its upper end (3 > 1)"). The interval matrix itself is read into SystemNumbers as row-major ValueBounds, and its results sit on SystemReference, or a reason if they are missing. They feed the report head as an "interval_matrix" entry. The plan gains an estimated-cost line, counted through RunConfig's intervalMatrixSystems.

I am keeping these results out of RESULTS_TT.txt on purpose. The text results are the established per-system output, and mixing enclosures of a different problem into them would confuse readers. So the report JSON and a dedicated interval_matrix.csv carry everything. The CSV has one row per system, method, mode and unknown.

The test should pin down several things. A swapped entry is refused with the exact message, naming row 1, column 0. For a sound file, --check prints the "Interval matrix: 1 of 1 systems (IntMatice.txt): naive elimination under each pivoting mode" line and lists Report/interval_matrix.csv. A run writes the CSV with the header "system,method,mode,unknown,lower,upper,overestimation". With two unknowns it holds 1 + 8*2 lines: four naive eliminations, three verified enclosures and the exact hull. results.json should contain "interval_matrix":{"regular":true and list the CSV among the files. RESULTS_TT.txt must not mention the interval matrix. I check the substring "nterval matrix" so the test catches the phrase whether or not its first letter is a capital.